The backup settings dialog gives no way to choose how many simultaneous connections a backup uses to move its data. The engine can work over several connections, but users cannot set the count. They cannot raise it on a fast link or lower it on a fragile one. The advanced settings page should let users pick a number of simultaneous connections from 1 to 16. The choice should be saved in the settings file so it survives a restart. Every backup task should run with the saved count.

Today the advanced page of TFormBackupConfigurationDialog holds the ignore options and two error groups, one for disk errors and one for network errors, and that is all. The settings record already carries a Connections value. Its default is 4, it is written to the settings file, and when it is read back it is clamped to at most 16. The backup library interface also gains a SetConnections call that ends up in BK_SetConnections. What is missing is the dialog side. Nothing lets the user edit the value, and nothing hands it to the engine before a task starts.

I'll add a "Transferts" group box under the network errors group. It holds a labelled spin box named EditConnections, ranged from 1 to kMaxBackupConnections. The spin box joins the existing valueChanged loop so that editing it marks the dialog as changed, like the other fields. LoadControls sets it from b.Connections and clamps the value to the same range. The file reader already bounds the value, but a record built another way could still hold 0 or a negative number. Clamping here keeps the widget and the record consistent. ReadControls writes the value back into b.Connections, so Apply stores it through the usual save path.

The value has to reach the engine just before each task starts. I could call SetConnections from Apply, but that would miss tasks started after a restart, before the dialog is ever applied. Parameters() is the single place that builds the engine configuration for every task. Calling s_.Backup->SetConnections(b.Connections) there means the scheduler and manual starts both deliver the current saved count right before the write. The interface gives SetConnections an empty default body, so other implementations of IBackupLibrary still compile. I still need to check that every caller that launches a task goes through Parameters().

The test should open the advanced page and find EditConnections. It should check that the starting value is 4 and the range is 1 to 16. Then it sets 9 and applies. A fresh configuration loaded from the same environment should read Connections as 9, which proves the value was persisted. After a scheduler tick triggers one write, the fake engine's call log should show "SetConnections 9" immediately before "Write".